Right now, if a user confirms an action while another action guarded by the same busy flag is still running, the second action is dropped without a word. This happens on the team, customers and parts screens and in the detail page's post. The user thinks they made the change, but it never goes through. What I want is for a confirmed action to wait until the running one finishes and then run. Waiting actions should go in the order they were asked for. If the screen goes away in the meantime, the waiting action should quietly do nothing.

Today each screen calls `_busy->take()` (or `_acting->take()`) at the top of its action coroutine. When `Busy` is already held, `take` hands back an empty `Hold` and the coroutine returns at once, so a second confirmed action is simply lost. I want an awaitable that waits for the `Busy` to be free and then takes it. Each call site would then change only at that one line, with a `co_await`. To wait, I would connect to `Busy::changed` for the false edge and also to `destroyed`. The wake-up should be queued through the event loop instead of resuming inside the signal. The release that emits `changed` still sits inside the running action's unwinding, and resuming a coroutine there would run the waiting action inside that unwinding.

For ordering, turns wake in the order their connections were made, and the first one to wake takes the hold. Any later turn that finds the `Busy` held again loops and waits anew. I keep a `QPointer` to the `Busy`, so if its screen deletes it, the waiter gets an empty `Hold` and the call site's existing `!hold` check bails out. When nothing is running, the turn should complete synchronously. While I'm in this code, `Busy::add` should also drop null control pointers before checking for duplicates.

The test should cover these cases. Two turns requested while an action is held both stay pending until it is released. After release only the first gets a hold, the button stays disabled, and the second gets its hold once the first releases. A turn whose screen is destroyed resolves to an empty hold. A turn on an idle `Busy` resolves immediately.